The summary window that lists failed clips sometimes lands in an awkward place. On a screen too small to hold it clear of the main window, it sits over the main window's right side. It should always stay clear of the main window on that window's own monitor. Where there is not enough height, it should become shorter, with its list and button fitted to the height that remains.

Today SummaryWindow::PlaceBeside takes the main window's screen, adds the main window's frame size to its own size, and calls forms::PlaceClearOf with a gap of 8. When nothing fits, that call leaves the window on the screen, overlapping the main window. The progress window and Form1 have their own placement and screen lookups. The shared app::PlaceBeside in WindowPlacement now moves the window, picks the work area of the main window's monitor, and returns the room the window really got, less the frame. I'll call that instead of repeating the maths here. This also lets me drop the QScreen include.

If the returned height is at least height(), nothing more is needed. Otherwise I fix the window to that height and refit Text1 and Command1 through Fit with forms::kSummary, so the list shrinks and the button follows the bottom edge. Label1 stays where it is. The placement test should cover every case: beside, below-and-shorter, left, a second monitor, a monitor at negative coordinates, a too-narrow band, and a main window that fills the screen. In each case the result must not overlap the main window. The test should also pin the fitted rectangles for Text1, Command1 and Label1 at a reduced height.